While the program waits on a hanging database server, it keeps the window painting and holds the user's keys until the wait ends. Two cases are not covered. A grid may paint during the wait and work out a lookup whose lookup table has not read its rows yet. That empty value must not be kept, and the grid must paint again with the real value once the wait ends. A confirmation box that some call opens during the wait must take the user's Enter and return Yes. The held-back keys must not reach the main window instead.

The server-wait window test has one case so far. It queues keystrokes into the form, stops the backend process for a second through `TStopped` and `TResumeLater`, and calls `T->Last()`. It then checks that the read really waited, by `TWaits::Count()` being above zero, that nothing typed reached `Count` inside the wait, and that the window still painted. The stop-read-check block sits inline in that test. I want two more cases that need the same hanging read, so I am moving it into a fixture method, `ReadToTheLastWhileTheServerHangs`. It keeps the `EXPECT_EQ` on Id 120 and the `ASSERT_GT` on the wait count, so every test proves the server really hung.

The first new case is about values worked out during the wait. A second cursor on `Rows` has a lookup field `luName` that resolves through the fixture's own `Rows` table, called `names`. The second cursor is ordered by `Name`, so its row order differs from the Id order that `names` reads in. I start at row 30 and move to the first row whose Id is above 65. That gives a row the grid does not show at first, whose name the lookup table probably has not fetched yet. A queued call repaints the grid viewport and reads `RowValue(row, looked)` while the read hangs. The value must come back null, painted empty rather than blocking.

After the wait two things must hold. Reading the lookup again must give the real name, `Γραμμή <id>`, which shows the empty answer was not cached. And the grid must paint again on its own. To count paints that happen outside the wait I install an event filter on the viewport that counts `QEvent::Paint` only while `tvdb::ServerWaiting()` is false. I reset the count after the wait and process events, and I expect at least one paint. If the product code does not yet mark rows painted empty during a wait and repaint them afterwards, this test will show it. That side still needs a look.

The second case is a modal box opened during the wait, which `CreateMessageDialog` builds here, so the test includes `dialogs.h`. The held-back input must not swallow the user's answer to it. From a queued call I create a Yes/No confirmation and keep a `QPointer` to it, since the box may be gone by the time later queued calls run. I queue an Enter key click on the box, then queue a fallback that hides the box if it is still visible. If the box never takes the key, the test fails on the answer instead of hanging. The expectation is `mrYes`, and `Count` staying empty, so the Enter was not also replayed to the main window later.

Some edge cases need care in the fixture. `rows` is a stack object, but the data source and grid belong to `Form`, which outlives the test body. I detach the source with `SetDataSet(nullptr)` at the end so the grid does not touch a destroyed dataset during teardown. The queued lambdas are tied to a local `QObject context`, so they cannot run after the test's locals are gone. The repaint uses `repaint()` rather than `update()`, so the paint happens right then, inside the wait, not merged into a later paint.

The tests should pin down three things. A read blocked by the server yields an empty lookup during the wait. That value is recomputed afterwards, and the grid repaints outside the wait. A modal dialog opened inside the wait gets its own input and returns the user's answer, with nothing spilling into the main window.